When a run of seeks and new rows on a server table keeps adding codes until they no longer fit in memory, and the temporary folder for the overflow does not exist, the failure is not handled the way it is when the existing codes are first loaded. The seek should fail with an I/O error that names the folder in quotes. The transaction's commit must then also fail with that error and leave the table as it was, even though whole batches were already merged into it. A run that lost track of its codes must never be committed.

The recordset already guards the case where the table's existing codes are too many to hold in memory and the folder named by TMPDIR is missing. The test NoFolderForTheCodesFailsTheSeekAndStoresNothing covers that: loading the keys fails, and a later transaction in the same process still works. But codes also grow during a run. Each seek with "=" followed by addNew, setText and update adds a code that later seeks must see. A table that starts with only a couple of rows can therefore reach the overflow point midway, long after the initial load succeeded. I don't trust that path. The spill there is probably reached through a different route than loadKeys, and once batches have been merged into the table, failing the current call does not stop them from being committed.

The cause is that the failure is treated as local to one call, when it really invalidates the whole run. After the key set loses codes, the recordset can no longer tell whether a code is new. Any rows merged so far were staged on that broken assumption. So I plan to route every lookup and insertion of a key hash through one place each, known and remember next to keyHash. When spilling fails, that place calls keysLost, which raises the I/O error to the caller and also records it against the transaction. Commit then raises the same error and stores nothing.

An alternative is to roll back the merged batches the moment the spill fails. But the transaction belongs to the caller, and a silent rollback at that point would also discard unrelated work and surprise them later. Another alternative is to throw from update and leave commit alone, but then commit would quietly store a partial run, which is exactly the harm here. Making commit fail loudly with the same message keeps the caller in control and the table untouched. This only works if the recorded error outlives rs.close(). The test closes the recordset before committing, so I need to confirm that close does not clear it.

The test fixture has to change too. SetUp currently inserts kRows rows for every test, which would make the new test fail during the initial load rather than mid-run. I will move the insert into a fill(rows) helper. The two existing tests call fill(kRows) so they behave as before, and the new one calls fill(2) so the initial load easily fits in memory.

There are a few edge cases. The failure must come from remembering added codes, not from loading existing ones, so the starting table stays tiny. Enough rows must be stored before the failure that at least one batch has already been merged, otherwise the commit check proves nothing. Here I also depend on kRows being large enough to cross the overflow point at all.

The new test, NoFolderForTheCodesMidRunKeepsTheCommitFromStoringAnything, should pin down several things. Every code is reported as noMatch while it is added. The loop ends in an Error of kind Io whose message contains the missing path in quotes, and reaching the end of the loop is itself a failure. More than 65536 rows were stored before the error, which shows whole batches were merged. Commit throws with the quoted path. Afterwards counts() is exactly "2|0": the two original rows and none marked "depois".